The list of the nine state file names, Data.txt through Data8.txt, is written out separately in several places: the benchmark helpers, the robustness tests, the desktop and endgame tests, and the state file set itself. If one copy changes or drifts, the tools stop agreeing on which files make up a save and in what order. There should be one shared list that every part uses.

This file reads and replaces the nine state files through `stateFileNames()`, a benchmark function that returns a static `std::array<std::string, 9>`. The shared state header already lists the same names inside `stateFileSet`, paired with each file's value count. The robustness helpers and some tests keep their own copies as well. I am making the header's list the single source, a `constexpr std::array<std::string_view, 9>` named `stateFileNames`, and `stateFileSet` will draw its names from it. The function and the duplicate copies go away. Because the names become `string_view`, this file cannot append ".new" with `name + ".new"` any more. I build `std::string(name) + ".new"` instead, and I give the temporary path its own local so the rename call stays readable. `folder / name` still works directly with a `string_view`.

The other users must include the state header and drop their own copies or the call parentheses. The robustness tests, the endgame click test, the desktop resume check and the two-save tool each need the same edit. Existing tests that compare all nine files already pin the order and the names. A fresh check should confirm that the names in `stateFileSet` and `stateFileNames` stay identical.